Four windows in the application are still empty placeholders: story search, reader master maintenance, reader search, and story maintenance. Their titles appear, but nothing can be done in them. Users cannot look up, add, edit or delete story mails or reader records. The maintenance screens are central to day-to-day use, so each of these window slots should open a working form. The sending window already does this.

Right now createWindows builds most of its slots from emptyWindow with only a Japanese title: StorySearch, UserMnt, UserSearch and Story among them. Only WindowId::Send gets a real form, a TFSsnd built from the AppContext. The maintenance forms now exist: TForm3 for story search, TForm4 for user maintenance, TFormQuorUserMntSub for the reader search sub-window, and TForm5 for story maintenance. So I register them the same way as TFSsnd, with std::make_unique over ctx, and include their headers. The form names are unclear but they are the ones the headers declare. I keep the registration order as it is, so anything that depends on it is unaffected. EnvSet, FtpRcv, Password, Html and Csv stay as empty placeholders for now.

These forms reach each other through the context. The story window, for example, expects the StorySearch window to be registered, since its test calls setWindow(WindowId::StorySearch, ...) before using it. So all four have to go in together rather than one at a time. The forms depend on the WriteKind-aware writeStory/writeReader and on the new reader book and search grid helpers, which come along with this. The behaviour belongs in per-form tests. The story tests pin the registered-count label, the next free number on an empty Enter, the refusal messages for zero or malformed numbers, and lossless round-tripping of awkward text. Here I probably only need a check that each of these WindowIds now yields a form of the expected type.